The fragmented-recovery benchmark covers only 4 KiB and 8 KiB cluster volumes and reports time and bytes read, never memory. Below 8 KiB clusters most junctions between pieces split a database page, which is the hardest case for recovery, so it should be benchmarked too. The cluster choice on the command line should accept 512 and run it by default alongside the other two. Each volume should also report the recovery's peak memory against a target of 64 MiB plus 1 % of the database plus 256 bytes per fragment the scan found, so memory growth on heavily fragmented volumes shows up as over target.

Today BenchVolume runs `pagerake-cli recover` through RunMeasured once untimed and then for N timed rounds, with cat and dd as baselines. RunMeasured spawns the program with stdout and stderr sent to /dev/null. It reads rchar from /proc before reaping, and it takes user and system time from the rusage it gets on reaping. The summary prints medians and compares rchar with the image size plus twice the database size. The default cluster list is {"4K", "8K"}. Adding the 512-byte volume is mostly a matter of that default, the usage comment and the header comment. I assume mkscenario and the volume-building code already take the cluster string as given, but that needs a check.

For memory, the rusage RunMeasured already collects holds ru_maxrss, which on Linux is in kilobytes. Keeping ru_maxrss × 1024 in a new field on Measured costs nothing extra. Sampling /proc/PID/status in a loop would be racy and would miss short peaks. Each timed round pushes the value into a `peak` vector and the summary takes its median, the same way it handles rchar.

The bound needs the number of fragments the scan found. Only the program knows that, so I take it from its `--json` report. RunMeasured gets an optional output path. When the path is non-empty, stdout goes to that file, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The flags also apply to /dev/null, which is harmless. Only the untimed round passes `--json`, so the timed rounds measure exactly what a user runs, and any cost of building the report stays out of the timings. A JSON library would be too much for one integer. A small FragmentsFound reads the whole file, finds the key `"fragments_found":` and parses the number after it with atoll. atoll skips leading whitespace, so a space after the colon is fine. If the file or the key is missing the function returns 0. The bound then falls back to 64 MiB plus 1 % and is more likely to report over target, which at least gets noticed. I still need to check that the recover report really uses that key name and writes the count as a plain number.

The bound itself is 64 MiB + 0.01 × database bytes + 256 × fragments, computed in doubles. The summary prints the median peak in MiB, the fragment count, the bound, and "within the target" or "OVER THE TARGET", like the rchar line. In the printf, `%%` is needed for the percent sign, and the fragment count goes through long long for %lld.

One edge case is that ru_maxrss covers only the spawned process and, from what I know of Linux rusage semantics, not any children it forks. That is probably fine if recover does its work in one process, but I should confirm it. Another is that the JSON file stays in DIR and is overwritten each time the bench runs, which is acceptable. The untimed round's peak is not recorded, so `--json` cannot affect the reported memory.

To test this, I would run the bench on the 512-byte volume and check that the written file equals the original. The fragment count should be nonzero and roughly match the expected ~400 pieces, or more if the scan counts finer fragments. The peak should be plausible against /usr/bin/time. Passing `--cluster 4K` alone should still work as before.